The window test that checks Flip presents the back buffer is flaky when other tests run beside it on the same X display. Their windows can cover ours, and the test tries to get around this by raising the window and redrawing in a timed retry loop with sleeps. That is slow and still not reliable. We want a test that reads what Flip presented deterministically, with no retries or sleeps, whatever other windows are on the display.

Today FlipPresentsTheBackBuffer takes the current GLX window, and for each of two colours it raises the window, clears to the colour, calls Flip(0), glFinish, and reads pixel (5,5) back from the X server. It retries up to 500 times with a 10 ms sleep between tries. The cause is that the pixel comes from whatever the server shows on screen. Any overlapping window from a parallel test, or a late present, changes the read. Raising does not fix this, because another test can raise its own window just afterwards. So the loop only narrows the race, and each failure costs seconds.

I would rather make the window keep its own contents, the way backing store does, so that being covered does not matter. Then I read the pixel from the window's own contents with a helper like CurrentGLWindowPixel. To prove the test no longer depends on stacking order, I put a covering window over it on purpose, through a CoveringWindow helper, and assert it is shown. If keeping contents cannot be enabled, the test should fail loudly at the assertion rather than pass by luck. Each colour is then checked once, directly after a single Flip. The helpers in the test support code need writing, and the chrono and thread includes go. The test should pin down that after each Flip the window holds exactly the cleared colour, for green and then red, even while covered.